Spectrum files are changed in place by several processes at once with no coordination between them. A process can see a half-made change, and a re-created or shrunk file can break other processes that have it mapped. Writers need to be serialized across processes, and a file needs to be replaceable by a new one without invalidating existing mappings, so that concurrent readers and writers stay sound.

Today the count-space routines change the header and file layout directly, with nothing keeping other processes out. The creation path deletes a file it made when something fails, and shrinking a file in place leaves other mappings pointing past its end. The storage code is gaining a structural lock: vornLockFile and vornUnlockFile take an open-file-description lock on the file's first byte. Nested calls only count, so every early return in the callers must be paired with an unlock. Rather than repeat that pairing by hand, this internal header gets a small scoped holder, FileLock. It takes the lock exclusive or shared, records whether that succeeded, and unlocks in its destructor only when it holds the lock. Copying is deleted so a release cannot happen twice. Callers must check held() and return on failure, because KAPerrno is then already set.

For re-creation I am also declaring vornCreateBeside here. It makes a new, empty, uniquely named hidden file in the same directory as the path and returns a read-write descriptor plus that name. Building the replacement there and renaming it over the path leaves old mappings valid. Same-directory placement keeps the rename on one filesystem. This header needs <string>. Tests should cover nested locking, two processes contending for the exclusive lock, and create-over-existing while another process keeps the old file mapped.